An XML property list whose string value contains a zero byte loads without complaint today. Saving it later writes a binary file that can't be opened again. Such files should be refused on load, with a clear reason stating that a text in the property list holds a zero character.

Right now fromPlist turns a PLIST_STRING into a CodecValue by passing the pointer and length from plist_get_string_ptr to fromUtf8. A zero byte inside that length goes straight into the value. With XML input, libplist hands the whole text through, zero included. The session then holds a string that, once saved as binary, produces a file the program can't read back. The existing reason "a text in the property list holds a zero character" already covers zero bytes in dictionary keys, so string values should fail with the same wording.

I'll check the string with memchr over its exact length and return nullopt. fromPlist already reports failure by returning nullopt, so I only need a way to tell this case apart from an unsupported type or an out-of-range date. KeyTexts is already threaded through every recursive call, so a bool on it is the cheapest carrier. Threading a reason string through every return would cost more for no gain. In decode, the zero flag has to be checked before the generic unsupported-type message. A test should feed an XML plist with a zero inside a string value and expect the zero-character reason.